The DecodeAhead test for dropping work on entries that are no longer near is timing-dependent. The second request can arrive before the first batch has decoded, so the test may never check that finished but stale results get discarded. It should check that case every run.

Right now WorkForEntriesNoLongerNearIsDropped asks the decoder for fileOf(2) with fileOf(3) as a neighbour. It then at once asks for fileOf(5) with fileOf(6), waits for idle and processes events before looking at the ready spy. Because the two want calls come back to back, the switch to fileOf(5) can cancel the first work before it even starts. When that happens, only the early-cancel path runs. The path where fileOf(2) and fileOf(3) finish decoding and their results must be thrown away, because the position has moved on, may not run at all, and which path runs depends on thread timing.

I'll put a waitForIdle call between the two want calls, with a short comment saying why. The first batch then always finishes decoding. Since no events are processed before the second want, its delivery probably stays pending until after the move. I still need to check that waitForIdle does not itself spin the event loop. The test should show that ready never reports fileOf(2) or fileOf(3), only the current entries.